The SQL dialect helpers are named inconsistently. `ColumnType` and `Rewrite` are capitalized, while their neighbours, such as `collationFor`, `plainTableName` and `splitStatements`, are lower camel case. Callers and tests need one naming style for this interface, so these two public functions should match the rest.

The header declares `collationFor`, `plainTableName` and `splitStatements` in lower camel case, but declares `ColumnType` and `Rewrite` capitalized. The same drift shows up in the implementation helpers (`Tokenize`, `Source`, `Digits`) and in the database code's `Fail`. I want one style throughout, so I am renaming the two public declarations to `columnType` and `rewrite` and lowercasing those internal helpers too. I could keep capitalized aliases for a transition period, but the callers live in this project, so a clean rename is simpler than carrying duplicate names.

This is purely a rename, and behaviour must not change. What has to move along with it: the definitions in the dialect source, every call site of `Source` inside `fixColumnDefinition`, `rewriteAlter` and `rewriteCreate`, the two `Digits` calls in `dateKey` that are visible, the `Fail` calls in the database code, and the tests that call `sql::Rewrite` and `sql::ColumnType`. Other users of `Rewrite` or `ColumnType` probably exist, for example in the execute path, so I still need a project-wide search. The existing tests already check the outputs, such as "date COLLATE TAVODATE" and memo becoming text. Once updated, they confirm nothing changed.